The headless `coffrix --encrypt/--decrypt` command handles only one file per run. Encrypting or decrypting a batch means calling it once per file and typing the password every time. We want it to accept several files: check all of them first and report each one it refuses, ask for the password once, then process the rest in turn. Each failure should get its own line, with a counter in the progress line. The exit status stays 0 only when everything succeeds. It is 2 for a wrong password and 1 otherwise.

Plain `coffrix FILE...` should open the windows on every file given. `--window` with `--encrypt` or `--decrypt` should say which job to run on them.

Today a `HeadlessJob` carries a single `path`, an `encrypt` flag and a `format`. `LookAhead` takes the job by reference, runs `InspectChosen` on the one path and prints the refusal if there is one. When decrypting, it writes the file's format back into `job.format`. It then checks whether the output name (`EncryptedName` or `RestoredName`) is already a file, and fails early unless `replace` is set. `RunHeadless` then runs that one job. The windows side has `FileArgument`, which returns one optional path. Everything assumes exactly one file, which is why batches need a loop in a shell and repeated password prompts.

I am turning the job description into a request over many files. It gets a `JobMode` and a vector of `paths`. It gets `JobPlaces` for `-o` and streams, which only make sense for a single file. It gets a `force` flag, and the format now lives in `JobOptions`. `LookAhead` becomes a function of a const job: it builds a `JobPlan` per path and calls `Look`, and a refused file gets one line on standard error and is left out. I keep the up-front "output already exists" check, now asked of the plan through `OutputExists`. I also add a new refusal: encrypting a name that already ends in `.vlt` is reported as `LooksEncrypted` unless `force` is set or input comes from standard input. With several files, a stray `.vlt` in a glob is easy to include by accident.

The password is now read once for all files, so something has to decide which password rule it must satisfy. Writing a format back into the job no longer fits, because decryption inputs may mix strong and classic files. Instead `FormatsOf` returns the formats the plans read when decrypting, or the one they write when encrypting. The caller chooses a rule from that list, probably via `RuleFor`. `RunHeadless` then receives the plans, the password as UTF-8 and the count of refused files, so those refusals still count toward exit status 1. Converting to each format's bytes has to happen per job inside the driver, probably through `PasswordFromUtf8`.

I considered calling the old single-file `RunHeadless` in a loop from the command line. But the password would be consumed after the first run, and refusals would show up one at a time between jobs instead of all before the prompt. Keeping look-ahead, password and run as three separate steps keeps refusals ahead of the prompt.

The bench tool has to follow. It should push its one positional path into `paths` and set `force`, since its tests encrypt whatever they are given. It also needs to treat an empty plan list as failure and read the password with `given(RuleFor(FormatsOf(...)))`. `ProgressLine` gains a counter prefix such as "[2/5] " and a wider clearing string. The windows entry point changes from `FileArgument` to `WindowArguments`, which returns an optional mode plus paths. `WantsCommandLine` has to treat `--window` as a request for the windows, not the command line.

Edge cases to test: all files refused (no password prompt, status 1); some refused and the rest done (status 1); a wrong password partway through (status 2); and a mixed strong/classic decryption batch. Tests should also cover `.vlt` refusal with and without force, an existing output with and without replace, and `-o` rejected when there is more than one file.